Discussion notes synced from Canvas carry only the topic's prompt, plus the student's feedback when the discussion is graded. Classmates' posts and the student's own replies never reach the vault, so a student cannot read or reread a thread offline. Each discussion note should end with its thread: every post as a quote, replies nested beneath, the student's own marked, deleted posts kept as placeholders. Canvas's "post before you see replies" rule should be explained with a link. Syncs should stay cheap, survive a busy Canvas, respect the student's edits, and keep classmates' text from forming markup.

Today a discussion note is built from the topic list alone: title, prompt, and the feedback block for graded topics. Nothing asks Canvas for a topic's full view, so the thread never appears. The thread lives behind the per-topic `/view` endpoint, which returns nested entries and a participants map from user id to name. Our own posts are recognised by the id from `/users/self`. The fake server hard-codes that id as 77 in one place, so I am turning it into `FakeCanvas::kStudentId` for the fake and the tests to share.

The obvious approach is to fetch every topic's view on every sync, but that adds one request per discussion to each run. A sync with no changes should be close to free. The topic list already carries `discussion_subentry_count`, `last_reply_at`, `require_initial_post` and, on some instances, `user_can_see_posts`. I plan to keep those facts per topic and ask for the view only when they move, when the note is missing, or when the kept state is gone. The tests remove `canvas_sync_bases` and the note separately to cover the last two. Canvas lists entries posted after the view was built apart from it, with a parent id. The fake models that with `new_entries`, and those entries count toward the list facts so a new reply is seen.

For rendering, each post becomes a blockquote headed by the bold author, a middle dot and the local time, and a reply sits one quote level deeper. Siblings are separated by a bare `>` line at the parent's depth, and top-level posts by a blank line. A deleted entry shows "*This reply was deleted.*" without its words but keeps its children. The student's posts get "(you)". The section goes after the prompt and before "## Feedback" on graded topics, and it is omitted when there are no replies.

When posting must come first, the view answers 403 until the student has an entry. If the list says `user_can_see_posts` is false, I skip the view entirely. If it doesn't say, I ask once and then stay quiet until the thread moves. Either way the note gets a sentence and a link to the topic instead of other people's names. Once the student posts, the thread shows normally. A 503 is different: the last note stays untouched, the log names the topic as unread, and it must not be archived or reported as gone. The next sync then fills in what was missed. The replies are ordinary note text, so the existing three-way merge has to fold a new reply into a note the student edited, without writing a "(Canvas)" copy.

Reply bodies and author names are untrusted. Names are escaped so asterisks, brackets and angle brackets stay literal. Messages go through the HTML-to-Markdown path, and every line must stay quoted so nothing can close front matter or start a heading. No wikilinks, script tags or live javascript links may survive.

The tests should pin down the exact bytes of the nested quote layout, including deleted placeholders and "(you)". They should check view counts: one per topic on the first sync, none when nothing changed, one after a new reply, and none for the course with no discussions. They should also cover the locked-thread sentence in both list variants, the 503 log line and summary, the merge with a student's edit, and hostile input staying literal. The fake needs `FakeEntry`, the thread fields on `FakeDiscussion`, the list facts and a view route.